The FIT export button turns on as soon as the first bike block arrives, even if the read then stops. A device that goes quiet after its firmware answer, or a bridge pulled out mid-read, can leave an export built from a partial record. The user is also never told that values are missing. Export should stay off until every value for the accepted model has arrived. While reading, the status bar should show progress. If the read is cut short, it should name the missing values and suggest connecting again. The setup wizard's port page should behave the same way.

Today `MainWindow` keeps a single `rideArrived` flag. `updateConnectionState` clears it, and any update that carries `Bike1Update` or `Bike2Update` sets it. `updateExportButton` enables export when `linkControlsOn`, `record` and that flag are all true. So once bike 1 has come in, the rest of the blocks no longer matter. If the link then dies or the device stops answering, the button can already be enabled. The status bar only ever shows `PortDiagnosis::reason` after a `FailedToOpen`, and it is cleared otherwise. Nothing reports how far the read got.

I could widen `rideArrived` into a bitmask of received blocks inside the window. The wizard's port page needs the same rule and the same wording, though, so I would rather keep a small shared reading tracker as a `reading` member. It learns the accepted model and so knows how many blocks to expect. It hears when the firmware check passes, counts each block update, hears connection state changes, and produces the text for the current situation. Progress reads "Reading the values (n of 8)..." for a Lumo 60. A cut read reads "Not every value arrived; missing: ... Connect again to read them." `isComplete()` replaces `rideArrived` in `updateExportButton`. One helper, `showLinkNote`, writes the status bar. It shows the port diagnosis on `FailedToOpen` and otherwise the tracker's text, and it clears the bar when that text is empty.

Ordering matters in `updateModelData`. The block has to be noted before `updateExportButton` runs, so the button reflects the latest count. The identity and no-model paths still refresh the button before they return. Counting should start only after the model is accepted and the firmware check passes. That means I need the verdict from `acceptance.checkFirmware`, which probably has to return a `Verdict` the way `checkModel` does. In `updateConnectionState` the tracker hears the new state only when there is status text to show. On a lost connection it can then switch from progress to the missing-values message.

The tests should pin down two faults on a simulated 0x51 device. One goes silent right after the firmware answer, so all eight blocks are missing. The other is unplugged after seven answers, leaving "bike 2, bike extras, model option" missing. In both, the status line must name exactly those values, and export or commit must never be enabled during any update. The wizard test should also reconnect to a device that answers everything. There it should see "7 of 8" progress, an enabled commit button, and the problem line hidden again.